The Designer Properties page shows a blank Default Working Directory on later starts, while on the first start with a fresh home it shows the Documents/ORN Projects folder. The row should show that same folder on every start when no working directory has been set.

BuildDesignerPage falls back to the user profile's Documents/ORN Projects folder only when s.defaultDir has no value. The settings store reads a missing value as an empty string once its key exists, and writing any setting creates that key. Closing the window saves its position, so on the next start defaultDir comes back as "" and the row goes blank. The compiler row a few lines further down already handles this: it treats an empty value as missing. I'll use the same check here, so that an empty defaultDir counts as unset. Changing how the store reads values would touch every caller, and the comment above the function already says a missing or empty read falls back.

The fallback stays display-only and is never written back. For the tests, the page-level test should set defaultDir to "" and expect the Documents folder. A start-up test should open the designer twice with a fresh HOME, confirm the position setting was written between the starts, and check that both starts show the same folder.